Becoming active now leaves queuing the stored unplayed messages for the main loop's next turn, so the window shows first. The playback test fixtures assume all of that finishes inside `appDidBecomeActive`. They need to let the loop turn once after activation, including on later runs. One test must still be able to check the state before that turn.

Right now the playback fixture builds a `MessageAudioController`, calls `appDidBecomeActive`, and goes straight to the test body. `startNextRun` does the same after the old controller resigns. Once activation defers queuing the stored messages to the loop's next turn, tests that expect those messages to be playing or queued would see an empty queue. The fixture needs to run exactly what is already posted, and nothing more. `runUntil` with a predicate would either need a condition specific to each test or would let the loop run too far. So I'm adding `turnOnce` to the test environment. It posts a marker and runs until the marker runs, and I call it after activation in SetUp. The send fixture gets the same call.

`startNextRun` gets a `turnLoop` parameter that defaults to true, so existing callers keep working. A test can pass false to stop before the turn. The new queue test does exactly that. It checks that nothing is playing and the play queue is empty, then receives a message before the turn. It asserts the start order is early, late, new, so a message that arrives early still waits behind the stored ones.